CallDatabase::Conexion and BuscaUsuario report every failure as a general failure. An unreachable server and a wrong password look the same. So do a busy users database and any other error. Callers need each failure to keep the kind of its fault, so they can react to it. The existing message texts must stay unchanged.

Today Conexion builds its error with Status::Failed in each of its failure paths. Those are a bad Conexion.ini read, an fb::Error, and any other std::exception. BuscaUsuario does the same in its catch. So the kind of the underlying fault is lost, and a caller that wants to retry on a lost connection or a busy database cannot tell those apart from a bad password. I keep the message texts: the fixed connect-error text from MensajesErrorConexion plus " BD:", and what() plus " BD:" plus the LR value. Only the kind changes. For the file read I pass on file.status().kind(). For fb::Error I use failure.status().kind(). For other exceptions I use StatusOf(failure).kind(), which probably maps known exception types and falls back to kFailed. Whether it does needs a look.

The header comments should say that the kind follows the fault. A test should point Conexion.ini at an unreachable server and expect kConnectionLost, with the message still ending in " BD:". A wrong password should still give kFailed.